The port doctor explains why a serial port cannot be opened. That covers a missing device, something that is not a serial port, group permissions, a stale login, a process holding the port, and ModemManager or brltty grabbing USB adapters. Today it only ever speaks English, because every cause and fix is built into the code. The window program needs to show these findings in the user's chosen language, taken from the language files, with the device, group and process filled in. The command-line tool keeps its English, and so does any language file that lacks the texts.

At present DiagnosePort assembles each PortFinding by concatenating English literals with the device name, the group, or the pid and process name. AddServiceFindings pushes two fixed English findings, one for ModemManager and one for brltty. The window program's language system has nothing to hook into, so a Chinese user sees English diagnostics even though the rest of the UI is translated.

Translating at the call site in the UI would mean rebuilding the diagnosis there or pattern-matching English strings, which is fragile. I want the diagnosis to take the text source as input. I'll give DiagnosePort an optional TextLookup, a callable from a text number to a string, and pass it down to AddServiceFindings. The default must leave the command-line tool unchanged. The numbers will live in a portdoctortext namespace next to the language headers, so the language files and the code share them. The UI builds the lookup from LanguageState::LangText.

Each finding has two parts, the cause and the fix. Two text numbers per finding would double the bookkeeping, so instead one entry holds both, split on '|'. Placeholders %1 and %2 are filled by the existing FillText. That keeps a translator's sentence whole and lets them reorder the device and group freely. A small Say helper fetches the pattern, splits on the first bar, and fills both halves. If there is no bar, the fix is empty.

The fallback matters. If the lookup is absent, or returns an empty string because a language file lacks the number, the English has to appear. A Standin function keyed by the same numbers returns the English patterns. Those must reproduce today's wording exactly once filled, including the busy case. There %2 becomes "pid (name)", so I pass that joined string as the second argument rather than adding a third placeholder. The not-in-group entry uses %2 twice, in the prose and in the usermod command, but Say fills each half on its own, so each FillText call meets %2 only once. The mode checks and the cause enums stay as they are. Only the text source changes, so Causes() should match in both languages.

Beyond this file, the language files (at least the Chinese one) need entries for these numbers with both halves and the placeholders. The port dialog needs its "Why can't I connect?" button and a report dialog that calls DiagnosePort with the window's lookup. Those live elsewhere, and I still need to check how the port dialog receives its view.

Tests should cover several cases: a missing device with brltty running, a non-device path, not in the group, group without read/write, the stale login, and busy plus ModemManager. For each, the Chinese output must have the same causes as the English, with text and fix that differ and a non-empty fix. No leftover '|' or '%' may remain. The first finding must name the same device, group and process as the English. A lookup that always returns empty must give byte-identical English. Also, the usermod fix must contain "usermod -aG dialout" in every language, since a translator must not break the command.